The CRC-32 helper builds its lookup table lazily on first use, guarded only by a plain static flag. If two threads load or save images at the same moment, both can hit that first use together, which is a data race. The table should be built exactly once, race-free, with every checksum unchanged.

Right now crc32_of keeps a mutable static table and a static bool ready. The first call fills the table and then sets ready. Nothing orders these writes for other threads. A second thread can start filling the table at the same time, or it can see ready as true before the table entries are visible. Either way this is undefined behaviour, even though single-threaded use works.

I could wrap the fill in std::call_once or a mutex. A constexpr-generated table is another option. Simplest is to make the table a function-local static const std::array, initialised by an immediately invoked lambda that runs the same polynomial loop. The language already guarantees one-time, thread-safe initialisation of function-local statics. It also drops the flag, and making the table const means nothing can change it later. The file needs <array>. The bit loop stays as it is, so every checksum must come out identical. Tests should pin that down through the existing PNG paths, where written checksums still have to verify. A race itself is hard to assert in a unit test, so that part probably needs a thread-sanitizer run instead.